After logging out of Telegram, the sign-in screen does not reliably come back with a fresh QR code, so the user cannot sign in again without restarting the app. Logging out should always lead to a new QR code being requested and shown.

TelegramClient::start creates a new TDLib client ID and asks it for its authorization state. It does not clear m_hasRequestedQR, though. That flag is left over from the previous client, so after a logout the new client probably never asks for a QR code. The sign-in view then waits forever. The flag belongs to a single TDLib client, so I reset it in start, right after createClientId. I could reset it in the logout path instead, but start is where every new client begins, so any restart is covered.

The logout test needs work too. It currently waits for the exact status text "Signed out. Requesting a fresh Telegram QR code…". That text is transient and probably gets replaced once the QR arrives, so the test can race. I will wait for the app to be unauthorized with an empty botChats instead. History removal may finish slightly later, so that check should poll as well. The test still has to pin down that isShowingQR eventually becomes true and that the session key differs from the old one.